Reading a large file spends too much time at each value's end. Every time a value ends, the look ahead reads the next line's start tag byte by byte and checks it against the kind's tags. Then, when that line is taken as a field, its tag is compared with the expected one again. Nearly always that next line simply opens the field that comes next in the file's order. I want this common case handled more cheaply. What is parsed and which field each line lands in must stay exactly as it is now.

Right now, when a line ends in its value's end tag, `valueEndsHere` calls `ValueEndsBefore` with the expected tag as `likely`. It skips empty lines and checks for the record or root end. Otherwise it calls `StartTagName` on the trimmed line and then `IsOwnTag`. When it finds one of the kind's fields, it stores the line's start in `nextFieldAt_` and the tag in `nextFieldTag_`. `field` then sees the same data pointer and reuses the tag. Even so, it compares that tag with `tags_[expected_]` before falling back to the loop over all tags. `StartTagName` itself walks the line one byte at a time, stopping at the first '>' or giving up at a '<'.

Most of this work only confirms what is usually true: the next line is "<" plus the expected tag plus ">". I can check that shape directly. The first byte must be '<'. The byte at `likely.size() + 1` must be '>'. The bytes between must equal `likely`. Because the kind's tags hold no '<', '>' or leading '/', the first '>' on such a line is exactly that one, so `StartTagName` would return `likely` too. When the check holds, I skip `StartTagName` and `IsOwnTag`. I should still confirm that `IsOwnTag(likely, likely)` is always true for a non-empty expected tag, so the short cut accepts nothing the slow path would reject. The length guard `t.size() >= likely.size() + 2` keeps the index in bounds. An empty `likely` never takes the short cut.

The look ahead now hands back three facts: the line's start, the tag, and whether it matched the likely one. Passing a third out-pointer would grow an already awkward signature. So I group them in a small struct nested in `EndRule` and pass one pointer. The two members in the reader become a single member of that type. In `field`, when the line is the one the look ahead saw and it was flagged likely, `index` becomes `expected_` with no string compare. Otherwise the old comparison and the loop run as before. The flag only means something while `expected_` hasn't moved since the look ahead. I need to check that nothing changes `expected_` between `valueEndsHere` and the next `field` call on that same line. If it did, the flag would point at the wrong tag.

I also rewrite `StartTagName` to use `find('>')` and then check that the name holds no '<'. That lets the library's search run instead of my loop. The results match the old ones. If the first '>' comes before any '<', the name is returned. If a '<' comes first, the name contains it and is rejected. If there's no '>', the result is empty, as it was. A '>' right after the opening '<' still yields empty. One difference is cost: a long line with an early stray '<' and no '>' is now searched to its end. That line is odd enough that I accept it.

The line after a value can also start a field other than the expected one, or an unknown tag, or be part of a run of (c) lines. In those cases it falls through to the old `StartTagName` path. The same goes for a line like "<tagX>" where `likely` is "tag": the byte after "tag" is 'X', not '>', so the short cut misses. A line with trailing text after the expected tag's '>' still matches, as before.

Tests should cover these cases. A field that follows in order, with leading blanks, should go to `expected_`. A field out of order should still be found by the loop. A tag whose name has the expected one as a prefix must not be mistaken for it. A record end, or only empty lines, after a value should end it. `StartTagName` should be tested directly on "<>", "</x>", "<a<b>", a line with no '>', and a normal tag.